The plan start date can only be changed and saved from inside the Set Start Date dialog. Other parts of the program also need to set it, for example from a reading plan's progress view. They should persist it in the same way and show the same warning if saving fails.

Today TSetStartDateDialog::CmOk computes the offset from month_ and day_ and assigns it to PlanOffset. If it differs from offsetAtOpening_, it sets ReloadPending and calls StoreSettings on PlanOffset. When that fails, it shows a "Plan Start Date" message box that includes the error and says the date will be used until exit. All of that is tied to the dialog. Other code that wants to set the start date would have to copy the store-and-warn logic, and the copies could drift apart.

I'll move the assignment, the StoreSettings call and the warning into a free function, StorePlanStart, that takes an owner window and the offset. The dialog keeps setting ReloadPending itself, because other callers may decide about reloading differently. The function assigns PlanOffset before storing, because StoreSettings reads through the pointer. The dialog still assigns PlanOffset unconditionally, and an unchanged date skips the store because StorePlanStart is only called when the offset differs from offsetAtOpening_. The function also needs a declaration in a header that other callers can include. A test should check that an unchanged date triggers no store, and that a failed store still leaves PlanOffset set and shows the warning.